The deploy step's file copy does not behave like the real shell in three ways. First, links in the kit's source tree that lead outside the program's folder are not refused. Second, the copy error box offers only OK, so the user cannot stop. Third, a destination folder that cannot be made or written gives the wrong reason and one box per file. The copy should follow only links that stay inside the kit and refuse each outside link once. Cancel should ask whether to exit setup. A refused destination should get one box with the true reason, after which the copy stops. Each failure should be recorded as a copy failure shown.

Today the shell copy emulation's SHFileOperationA shows "Cannot copy name: reason" with MB_OK | MB_ICONERROR. It ignores the answer and returns the Win32 error. When CopyOneFile cannot create the destination folder, it returns ERROR_PATH_NOT_FOUND whatever the cause. A locked or read-only parent therefore reads "The system cannot find the path specified" when it should say "Access is denied." The deploy copy calls this once per file, so a bad destination means one box per file in the tree. Nothing in the existing file copy tests covers links in the source tree.

On the platform side, I am mapping the errno from create_directories through a small switch. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED. ENOSPC and EDQUOT become ERROR_DISK_FULL. Anything else stays ERROR_PATH_NOT_FOUND, which keeps "below a file" correct. The box switches to MB_OKCANCEL. When the answer is IDCANCEL, the operation sets fAnyOperationsAborted and returns ERROR_CANCELLED, which is how Windows reports a user stop. I am moving the box into its own function, ShowCopyError, so the deploy code can raise the same box for failures it finds itself, such as a refused link, without going through a copy.

In the deploy step, a link in the source tree, to a file or a folder, is followed only while its target resolves inside the program's folder. A relative link to ../Shared or to a sibling file is followed. A link to a host folder or file outside it is refused once with the shell's "Access is denied" box, and nothing under it is read. A cancelled copy leads to the same "Do you want to exit setup?" question that Exit asks. No carries on with the next file and Yes ends setup through platform::ProgramEnd. I could have treated Cancel as a plain failure, or ended setup at once. Asking matches what the user already sees from Exit, and it keeps a stray click from discarding the install. A destination that cannot be made or written should stop the copy after its first box. Repeating the identical refusal for every file only keeps the user pressing Enter.

Edge cases: the links test needs both directory and file symlinks, and both relative and absolute targets. The cancel test needs two files that both fail. Names the code page cannot hold make a reliable failure, and placing them in nested folders fixes their order. Locking a folder may be impossible, for example when running as root, so those cases skip rather than fail.

Other changes go with this. The shell copy test now expects MB_OKCANCEL, and it gains a Cancel case and a locked folder case. Sorted moves out of the server name test file into the shared deploy test support, so these tests can use it. The server name tests write through WriteInstalled and check the order installed. They probably lean on the deploy step following colInstalledFiles.

The tests should pin down the following. Links: exactly inside.htm, alias.htm and Shared/common.htm are installed and recorded in colInstalledFiles, with status lines only for those, two access denied boxes, and a single kCopy entry in FailuresShown. Cancel: with No there are three boxes and setup does not end; with Yes there are two boxes and ProgramEnd is thrown; in both the first box's buttons are OKCANCEL|ICONERROR. Refused destination, for a path below a file, below a locked folder, and the locked folder itself: StepFileCopy1 returns true, there is one "Error Copying File" box whose reason is exact, one status line, nothing installed, and one kCopy failure shown.